When the driver library file on disk is damaged, for example by a failing disk or a stray write, the application should not treat whatever it can still read as the whole library or store anything new into it. It should refuse to open the file, show the "Database error" message once with the reason, and still build the main window. The file must stay byte-for-byte as it was, so it can still be recovered. Whenever no library is open, the sidebar should say so rather than report "0 drivers", which looks like an empty library that opened fine.

The main window's database failure test currently takes a boolean, `fileBlocked`, and has two rows. In the first, a plain file sits where the data folder belongs, so nothing opens. In the second, a view has the table's name, so the file opens but migration fails. In both rows the test expects one critical prompt titled "Database error" with the expected error text. It expects the enclosure page at index 0 and the status bar to read either the open path with 0 drivers or "Database not open". The sidebar label is expected to read "Database: 0 drivers" in both rows, even when nothing is open, and that is misleading.

The case I need to cover is a file that exists and is a valid SQLite database but has damaged pages. Without an explicit check, such a file probably opens, serves partial or empty reads, and accepts writes on top of the damage. The database-level test elsewhere now expects `open()` to fail with a "is damaged" message that names the pages hit. This test should prove the window reacts to that like any other failure: one prompt, window built, status "not open". It should also prove that neither the window nor its teardown writes to the file.

I am not adding a separate test. I will turn the boolean into a string `fault` with four values. "blocked" and "view" keep their current setup. "zeroed" and "flipped" write a library of 3000 drivers with the shared `TestSupport::writeLibrary` and then damage it with `damageLibrary`. That gives a file with many pages to corrupt. I verify that the returned page list is not empty, so a no-op damage cannot pass silently. The prompt and layout checks stay identical across all rows. Only `staysOpen` varies: true for the view, false for the other three.

To show the file is untouched, I take `fileSha256` of the database path after setup and compare it at the end. The window and prompter go into their own block, so the comparison runs after the `MainWindow` is destroyed. Any write on close is caught that way. The view row is excluded, because that file legitimately stays open and may be touched. The blocked row has no file at that path, so both hashes are probably the same empty value and the comparison holds trivially. I should check how `fileSha256` treats a missing file.

The sidebar expectation becomes conditional. With `staysOpen` it reads "Database: 0 drivers" and otherwise "Database: not open", both followed by the file name. That changes what `MainWindow` shows today for the blocked case, so the window's status code needs a branch on whether the database is open. That is probably the count call that now reports failure, since the other tests give reads an `ok` out-parameter. The damage detection itself belongs in `DriverDatabase::open`, and the expected error here comes from opening the database directly, so the prompt text will match whatever that check produces.

The test then pins down four things. A damaged file is reported through the same single prompt as other open failures. The window still comes up on the enclosure page. The sidebar and status bar both say the library is not open. The file's hash is unchanged after the window has closed. Including both damage kinds guards against a check that only notices one way of corruption.